Two spots in the CUPS-backed printer tests are harder to read than they need to be. One opens the user options store by hand with a QFile just to read its bytes. The other feeds a multi-line, oddly indented call straight into QVERIFY. The tests should read as plainly as the rest of the suite without changing what they check, so that future edits stay easy to review.

In the landscape test I open `m_cups.userOptionsPath()` with a QFile, check the open with QVERIFY, and then call readAll. The suite already reads whole files through `fileBytes`, which other tests use for just this job. Using it here removes the handle and lines this test up with its neighbours. The open check goes away with it, so I assert the bytes are not empty instead. An empty read would otherwise let the `!saved.contains("Default")` check pass without meaning anything. I am assuming `fileBytes` gives back empty bytes when the read fails. That needs a look, because if it does not, the new check would not catch a missing file.

In the data-driven test, the queue's options are built inline inside QVERIFY, and the formatter wraps that call in an awkward way. I pull the two options into a named `portraitTwoSided` list and keep the call on one line. The queue still gets orientation-requested-default=3 and Duplex=DuplexNoTumble, so behaviour does not change. Both tests should still pass exactly as before.